Callers that refuse images above some width or height still pay to decode them in full, and only then check the size. A caller should be able to state the largest side it accepts and learn from the header alone that an image is too large, without decoding its pixels.

Today decode_image, decode_png and decode_jpeg take only the bytes. Each runs its header checks, including the MAX_DECODED_BYTES limit in the JPEG path and the deflate-ratio check in the PNG path, and then decodes everything. A caller with its own side limit can only compare width and height afterwards, so the full allocation and decode have already happened. I'll give all three an optional max_side that defaults to UINT32_MAX, so existing callers behave as before. When either side exceeds it, the decoder returns the Image with its size and layout filled in and empty data.

Where the early return sits matters. It goes after every check that runs before allocation, so a malformed or over-budget file is still rejected as it is now, and only after that stops the decode. I'm not adding a separate error, because the caller decides what "too big" means. decode_image has to pass max_side through, and the JPEG DecodeState needs to carry it. Tests should check that width and height are set, that data is empty, and that a file which is both oversized and damaged still fails.